When two packets in a stream carry the same presentation time, the player loses one frame's telemetry. Matroska copies retimed by a tool can do this, for example one that gives frame 10 the time of frame 9. The second packet's telemetry replaces the first's in the table of frames inside the decoder, so one picture shows the wrong frame's data. Each picture should keep its own frame's telemetry even when times repeat.

Today m_inFlight is a std::map keyed by the pts a packet went in with. Both SendPacket and the seek path in Execute(SeekCommand) store with m_inFlight[pkt->pts] = std::move(info). A second packet with the same pts therefore overwrites the first entry. When DeliverFrame finds by frame->pts, the first picture picks up the second packet's telemetry, and the second picture probably finds nothing left or falls back to the decode-order path. The fix is to let entries with the same key live side by side. I switch the member to a std::multimap in the header, and insert with emplace so nothing is overwritten.

In DeliverFrame, find on a multimap returns an arbitrary one of the equal keys. I want the earliest one sent, because the decoder hands out packets with one pts in the order they went in. A multimap keeps equal keys in insertion order, so lower_bound gives the first of them. I only need a check that its key really equals frame->pts, and otherwise I treat it as end(). Frames with no pts keep going to end() as now. Wherever the matched entry is erased later, it should erase that iterator and not the key, or it would drop the sibling entry too. That needs a look. A timeline test on a Matroska file with one repeated time should show every picture carrying its own telemetry stamp.